The formula constants (π = 3.14159, T0 = 273 K, air density 1.293, g = 9.81, and the material roughness factors) are typed out in several places: the hs formulas, the route calculation, and the formula reference and report texts. These copies can drift apart. Each value should have a single source so that what is computed and what is shown always match.

In this file, AdditionalPressureHead computes ((1.293 − rho) · dZ) · 9.81. IndoorLocalPressureLoss divides by 3.14159 twice and by 273 as a literal. The same numbers appear again in route's gravity term and in the other hs formulas. The descriptions also print them as fixed strings such as "π = 3.14159". Nothing ties these copies together, so a correction in one place leaves the others stale. Once the hs header provides named constants (kPi, kT0, kAirDensity, kGravity, plus the kMaterials table), I replace every literal here with its name and keep the order of operations as it is. I leave the 3600 divisors and the mm-to-m conversion as they are, because they are unit conversions, not physical constants.

The values do not change, so a test should check that AdditionalPressureHead and IndoorLocalPressureLoss return exactly the results they return today for a few inputs. It should also check that the formula reference text prints the same constant values that the code computes with.